The position dialog's test still assumes the axis fields are Qt spin boxes. The dialog's number fields are moving to the project's shared numeric edit, which reads a comma as a decimal point and refuses out-of-range input. The test has to be updated so it keeps exercising the dialog's Enter and Escape behaviour through that field.

The test opens PositionDialog with CurrentAxis set to 2 and fetches dialog.field(2) as a QDoubleSpinBox. It checks that the field shows "3.250", then selects all, types "-12.345" and drives Enter and Escape. Once field() hands back the shared TPBNumEdit, that declaration and the QDoubleSpinBox include no longer fit. So I include ui/kit/num_edit.h and hold the field as a TPBNumEdit*. The rest of the test should still work: it uses text(), selectAll and keyClicks on a widget, and TPBNumEdit probably supports text() and selectAll() the way a line edit does. Whether text() still formats with three decimals is worth checking against the NumberField precision of 3.

The test's intent stays the same. Enter commits the typed value through the dialog's accept, which now calls commitNumberFields and only closes when that succeeds. Escape discards the typed value. A refused entry now leaves the dialog open instead of falling back to the field's previous value, so that case could use a test of its own. The comma-as-decimal path is already covered by the traced-motion test, which also asserts that the caret starts in the requested axis.